When a statement run through `do` fails inside the query layer and the suspended calls are then cleared with `->` or `)sic`, the local names made while compiling those calls are never given back. After enough failures the local name table fills and every later `do` fails. Clearing should restore the table to its earlier size.

A failing `do` leaves its calls suspended, along with the local names the layer created while compiling the statement. Clearing the suspension with `->` or `)sic` unwinds the calls, but those names probably stay counted in `lstnx`. Each failure then leaks a few entries until the local table is full, and from then on `do` fails even on good statements. The fix belongs where suspended frames are cleared. Whatever frees a frame on the normal return path probably needs to run on the clear path too, so each frame hands back the names its compilation made. Both clear commands must behave the same. So must clearing one frame at a time and clearing several nested suspensions at once.

The test pins this down. It records `lstnx` after one good `do 'EXEC a FROM t'`. It then fails `do 'SELECT nothere FROM t'` 300 times, switching between `->` and `)sic` to clear, and checks that `lstnx` is back where it started. Next it stacks five failures, clears them with one `)sic`, and checks `lstnx` again. Finally it runs the good query once more, which shows the layer still works.